Processing a rule's rows is slow because every write a row makes to a library, whether a DM operation or an SQL statement, commits on its own, so a single row costs dozens of commits. A row's writes should become durable together, with each DM operation still all or nothing. When a row's writes cannot be made durable, that row should count as failed and be done again in the next cycle.

Right now the dmapi Client interface has no way to group writes. Each operation and each SQL object statement goes through the back end and commits immediately, so ProcessRows in the processing cycle pays one commit per statement. I want a per-library transaction that stays open across a row and then a single commit at the end of the row. I'm putting this on Client as two virtual functions: HoldCommits(on) and CommitHeld(last_library). Their defaults are a no-op and true, so a client that cannot group writes behaves exactly as it does today. LocalClient forwards both calls to Server, and Server forwards to each sql::Database.

The ordering matters. The rule's library holds the journal, so it has to become durable last, which is why CommitHeld takes last_library. CommitHeld returning false means the held writes were undone, and the caller must then treat the row as failed. Turning holding off commits whatever is still held. A library opened while holding is on has to start out holding too. Tests should cover three things. A row's writes land in one commit. A failed CommitHeld rolls those writes back and counts the row as failed. Clients that keep the defaults still commit each write as before.